The lap-strake cut-shape test only uses a lap width that is the same at every point along the plank. A bug where the cut shape reads a single width, for example the first one, for the whole lower edge would still pass. Real laps vary along the strake, so the test should fail unless each point of the lower edge moves down by its own lap width.

The test GrowsARectangularPlankByItsEndsAndItsLap fills d.lapWidth(2, i) with 0.02 for every i from 0 to 90. It then checks three things. Edge 1 of the cut sits at -0.02 everywhere. Both ends move out by 1.2 times the transom thickness and 1.2 times the bow plate thickness. Edge 2 stays at 1. Because the width is constant, the test cannot tell whether LapStrakeCutShape looks up the lap at each index or reuses one value. It also cannot tell whether the end corners take the width at their own index. That is the gap I want to close.

I'll give the lap a simple linear ramp, 0.02 plus 0.0001 times the index, and keep it as a small lambda. That way the fill loop and the expectations share one formula and cannot drift apart. The corners at 0 and 82 should then expect -lap(0) and -lap(82), and the interior points -lap(i). Edge 2 and the end offsets keep their current expectations. The scalar lap constant goes away, since the lambda replaces it.

The corner at 0 is a minor edge case. Its expected value is still exactly -0.02, so the difference at 0.0001 per index shows up at the far end and in the interior.

I also need to check that the corner slides along the extended end lines correctly. The rectangle's ends are vertical, so the corner's x position does not depend on the lap height and the expected x values stay correct.

If LapStrakeCutShape currently uses a single lap value, it will need fixing along with this test.